The indexed food search rebuilds its grid over all deposits the first time any Vob searches after the food list changes. In a world with many deposits and only a handful of Vobs, that rebuild costs more than the few plain walks of the list it replaces, so the indexed mode ends up slower than walking. The indexed search should cost no more than walking when only a few searches happen between changes to the food list. It should still give the same answers as the walk, and it should still pay off when many Vobs search.

Right now `firstFoodNear`, in indexed mode, checks `grid.current()`. If the list or its change stamp has moved on, it calls `rebuild()`. That sets `list` and `stamp` and re-buckets every deposit. Only then does it try `grid.search`, falling back to the walk when the search declines. So every change to the food list forces a full rebuild at the very first search, however few searches follow. With few Vobs and many deposits, one rebuild can cost more than all the walks in the frame.

I want to defer the build until enough searches have happened since the change to justify it. I'll keep a counter and a flag on the grid: `searchesSinceChange` and `built`. Tracking the list identity and stamp moves out of `rebuild()` into `firstFoodNear`. When the grid is not current, that code records the new list and stamp, zeroes the count, and clears `built`. Each search then bumps the count while the grid is unbuilt. Once the count exceeds a small constant (I'll use 4, since a build costs roughly a few walks), the grid is rebuilt and marked built. `grid.search` is consulted only when `built` is true. Otherwise the code falls through to the existing walk, which is counted as walked.

I could have kept the rebuild inside `current()`'s contract and made it lazier there. But separating "we have noticed a change" from "we have paid for a build" is clearer, and it lets `rebuild()` become pure re-bucketing. Edge cases: a list swapped to a different pointer resets just like a stamp change. Deposits eaten after the build still sit in their buckets and are skipped by their alive flag, as before. Food is only laid or removed outside the Vob pass, so within a frame the build still happens at most once, early in the pass.

The existing equivalence test issues only 8 queries between mutations. With the first few searches per change now walking, that leaves too few indexed answers for its thresholds. I'll double the queries per round to 16, with 12 of them near a deposit, and raise the expected indexed or walked counts from 3000 to 6000. The test should still check that the index and the walk agree on every answer.